Profiles for accounts that sit idle are to be let go while the program keeps running, and made again when next needed. Today the cookie journal deletes its file whenever it goes, so a profile let go loses what its journal recorded, and if the engine has not finished writing its store out, a login or logout can be lost. The journal should survive such a release and carry over into the rebuilt profile. Separately, the rest of the program needs to learn when cookies are really gone from a store, not just replaced.

Today the journal follows cookieAdded and cookieRemoved into m_set and m_removed, and the m_write timer writes both out with PrivateFile::replace. On start it reads a journal left in the path, if it is no larger than kMaxJournal, and deletes the removed cookies from the store. It does not seed m_set or m_removed from that file, so its first write overwrites the file with only the changes seen since. The destructor always removes the file, which fits a profile that ends with the helper but not one released while the helper keeps running and the engine writes its store in the background.

I want the journal's word to stand until the store contradicts it, so I seed m_set and m_removed from the decoded entries, whether or not the store had anything to change. I add a keep switch for the owner to set before releasing the profile. With it set, the destructor leaves the file in place. If the timer is still active, the destructor writes the pending changes at once, because the last debounced write would otherwise be lost. Without the switch, behaviour stays as it is.

For the removal signal I keep a third map, m_gone. A removal adds to it and a later add of the same key takes it out, so a cookie that is replaced, going and coming back at once, is not reported. It is drained and emitted on each write, which batches the report. The profiles code then filters it to portal cookies, adds idle timers, and calls keep before letting a profile go; that part still needs a look. Tests should check that a journal reloaded and rewritten keeps its earlier entries, that a kept journal flushes a pending write on destruction, and that a replaced cookie is not reported.